The law tests in this file no longer match the project's formatter: several case tables and trailing comments run past the line width, and the comments in the indexed-row test are not lined up as the formatter lines them up. Running the formatter leaves this file dirty, which makes a formatting check noisy. Separately, the surcharge-tier test keeps a reference into the result of `law_of_year(2026)` after that statement ends, which may point at a table that no longer exists. Wanted: the file comes out clean under the formatter, and the tier test reads thresholds from a `Law` that stays alive.

Most of what is wrong here is layout. The case tables in `SaltAndSeniorSchedulesIgnoreInflation`, `DistributionTables` and `MarketplaceApplicableShare` are packed onto lines that are longer than the formatter accepts, or are padded by hand in a way the formatter would not choose. The trailing comments in `IndexedRowRoundsEachFigureAsTheLawDoes` are lined up in three groups: one for the first five lines, and two more split around the longer `roth_catchup_wages` line. So the formatter wants to pull them all into one column. Other files in the project are being reformatted the same way, so the simplest approach is to let the formatter decide and accept its output here rather than tune the tables by hand.

For the tables I accept the formatter's wrapping. The salt cases go two per line and the uniform divisors four per line, and the marketplace columns get narrower padding. None of the values change: each `{year, cap, thr, senior}`, `{age, divisor}` and `{r, share}` entry keeps its numbers, its order and its comment. The midpoint entry `(0.0314 + 0.0419) / 2` and the `NAN` case stay as they are. The `-1` shares still stand for "no credit", as the field comment says.

The one change that is more than layout is in `SurchargeTierAtEachBoundary`. Today it binds `const auto& t` to `law_of_year(2026).irmaa_thr[1]`. If `law_of_year` returns a `Law` by value, which the new `const Law law = law_of_year(2026)` spelling suggests, that temporary dies at the end of the statement, because binding a reference to a member reached through a subscript does not extend its lifetime. Every `irmaa_tier(c.magi, t)` call after that would read freed storage. The test may pass anyway by luck. I could copy the threshold array out, but keeping a named `law` and taking `t` from `law.irmaa_thr[1]` is the smallest fix, and it keeps the comment listing the 2026 married thresholds next to the line that uses them. If `law_of_year` returns a reference into a static table instead, the copy costs a little and is still correct, so I don't need to settle which it is before making the change.

For edge cases I only need to make sure the tier cases are untouched. `218'000` stays tier 0 and `218'001` tier 1. The half-dollar case `274'000.5` is tier 2, `410'000` tier 3, `750'000` tier 5, and `-1e6` tier 0. Only the padding before the last entry moves. In the indexed-row test the expected figures and their explanatory comments, like "from 201,775, not 201,800", must keep their exact text, because they record how each figure is rounded.

Other places need the same treatment: the struct with `fields` in the header, and the pia, call and household tests, which get wrapped literals and split template lines. The whole tree should format cleanly in one pass. In that other work, the `1e400` salary expectation changing to an overflow error is a behaviour matter and belongs with the parsing change, not with this file. Here I keep to layout plus the lifetime fix.

No new test is needed. The existing assertions already fix every value, so the check is that this file builds and passes unchanged in meaning and that the formatter reports nothing more for it. A sanitizer build would be the natural way to confirm that the tier test no longer reads through a dangling reference.